The supplier list form has opaque handlers named N1Click, N2Click and N3Click, and it copies the same error handling and row-restoring logic that the product list, product type and warehouse forms also copy, each a little differently. A failed delete still triggers a reload, so the user can get a second error on top of the first. I want the supplier list to read like its sibling forms, with descriptive handler names and database errors reported the same way they are elsewhere. It should keep the user's place in the grid after any refresh and stay quiet after a failed delete.

Today `reload` saves `grid_->currentRow()`, runs `SupplierList(appDb()).list()` inside a try/catch, and on `DbError` calls `grid_->closeData()` and shows the message. Afterwards, if the saved row was non-negative and the grid has rows, it selects that row clamped with `qMin` to the last one. `N3Click` has its own try/catch around `remove(key)` and then calls `reload()` whatever happened. The product type form has nearly the same reload, and the product list has its own `selectProduct` loop. Each form repeats the boilerplate, and the slot names say nothing about what the slots do.

I rename the slots to `addSupplier`, `editSupplier` and `deleteSupplier`. The menu table and the double-click connection use the new names. Then I move to the shared helpers the sibling forms use: `reloadKeepingRow` for refresh-and-reselect, and `runAction` for catching and reporting errors. `reload` becomes a plain call to `reloadKeepingRow`. As the type form's reload does, I pass an empty column name and value and fall back to a row. I could keep the local try/catch and only rename, but then this form would keep drifting from the others. Also, `runAction` can take a lambda that returns an `Outcome`, which the type form needs, so one helper covers both cases.

Because `reload` no longer catches anything itself, every caller has to wrap it. `openSupplierForm` wraps the post-modal refresh in `runAction`. `deleteSupplier` puts `remove(key)` and `reload()` in one `runAction` lambda. A throwing delete now skips the reload, so the user sees one error instead of possibly two. Any other place that calls `reload`, probably whatever fills the grid when the form opens, still needs a look so an error there does not escape unhandled. I also need to check whether the shared path clears the grid on a failed list the way `closeData()` did. If it doesn't, a failed refresh leaves stale rows on screen.

The fallback row is `std::max(grid_->currentRow(), 0)`. The old code skipped reselection when no row was current. Now it asks for row 0, which I expect the helper to clamp to the grid like the old `qMin` did. An empty grid must not end up selecting a non-existent row. Keeping the index after a delete means the selection moves to the next supplier, or to the new last row when the deleted one was last.

A test should cover several cases. After a refresh with a row selected, the same index stays selected. After deleting the last row, the selection clamps to the new last row. A `DbError` from `list()` shows one error and leaves the form usable. A failing `remove` shows exactly one error and does not refresh. Double-clicking a row still opens the edit form for that row's `rk`.